The About tab's build date should reliably show when this program was built, as YYYY-MM-DD hh:mm. The current date comes from a JUCE helper, so it is hard to trust and cannot be checked in a unit test. The About tab also wastes vertical space: the margins, title height and gaps make it look loose. It should sit more compactly.

Today formatBuildDate() returns juce::Time::getCompilationDate() formatted as "%Y-%m-%d %H:%M". That helper probably reads the compiler's date from JUCE's own translation unit, so it could lag behind the app's real build. A test also can't feed it a known input. I'll use __DATE__ and __TIME__ expanded in this file and pass them to a pure overload that takes the two strings, so the parsing can be tested with fixed values. I won't build a juce::Time and format it, because that adds a round trip through a time value for what is just text reshaping. The month comes from matching the leading three-letter name against a table. The day is characters 4 and 5 trimmed, since __DATE__ pads single-digit days with a space. The year is everything from index 7. The time is the first five characters of __TIME__. An unrecognised month is left as 0 and prints as "00", and the header comment should say so.

A test should pin down that "Mar  7 2025" with "09:30:12" gives "2025-03-07 09:30". It should also check a two-digit day, December, and the unknown-month case. For the layout, I reduce the bounds by 24 horizontally and 20 vertically, make the product label 36 high, and drop the 6 and 4 spacers. The 14 gap before the version line stays.